Screens still turn a failed database operation into a clerk-facing message through the SQL helper, so the wording of failures is tied to the SQL layer. Error messages, such as releasing or emptying a booking's cart, should come from one failure-wording place that every screen shares.

Today, in the workflow-leaving code, releaseCart and emptyCart show a critical dialog when the cart's releaseRooms or clear call fails. The dialog appends Sql::plainReason(error) to a sentence naming the booking. The same call appears across the booking, customer, pending, and room-status screens. VL_Pending also asks Sql::isUnconfirmedCommit to decide whether a payment might have been stored. So screens reach into the SQL helper only to word an error. I am moving that wording into a small failure module, with Failure::plain for the reason and Failure::unconfirmed for the lost-commit case. Screens include it instead, and the room-status screen can drop its connection and sql includes once its type dropdown goes through RoomTypes::forBoard.

Here the call swap is mechanical: the same error string goes in, and the surrounding sentence and return values stay as they are. The sql header stays included wherever other Sql uses remain. That still needs checking per file. A test should pin down that Failure::plain yields what Sql::plainReason did for the same error, including an empty one, and that Failure::unconfirmed matches the old commit-loss detection.